The schedule-run tests reach into the main window's scheduler and server-control objects and check their raw QTimer instances to learn whether the schedule is armed and whether the keep-up watchdog runs. That ties the tests to how the timers happen to be implemented and owned, so reorganising the window's parts breaks them even when behaviour is unchanged. The tests should ask the supervising component whether scheduling and keep-up are active, and read the uptime text from it. They should keep checking the same things: arming, starting, uptime, stopping and leaving foreign servers alone.

Today opensStartsAndClosesStops grabs references to two timers, one through m_form->scheduler().Timer2() and one through m_form->server().Timer3(). It then asserts isActive() on them. Timer2 stands for "the schedule is armed" and Timer3 for "the watchdog keeps the server up". It also reads the server window through m_form->supervisor() and compares the uptime label against m_form->server().uptimeText(). leavesAServerItDidNotStartAlone does the same kind of check on Timer3. So the tests know which object owns which QTimer. They know nothing about what those timers mean.

The window is being split so that the supervisor owns the run state. The form accessors for scheduler, server, tray and supervisor are going away in favour of reaching the parts through partsOf(*m_form). Once the timers live behind the Supervisor, holding a QTimer& in a test makes no sense. The meaningful questions are whether it schedules and whether it keeps the server up. So I switch to supervisor.schedules() and supervisor.keepsUp(), and take the uptime text from supervisor.uptimeText(). I could keep exposing Timer2()/Timer3() from the supervisor so the tests stay textually close. But that would keep the implementation detail as public surface, which is exactly what I want to stop. The other test files move the same way: the tray test arms both through operatorStart with Schedule and KeepUp, and the start-command test spies on Supervisor::watchdogTicked instead of QTimer::timeout. This file should match them.

I take one Supervisor& at the top of the test from partsOf(*m_form).supervisor and use it for the state queries. I still call partsOf(*m_form).scheduler.Timer2_Timer() and partsOf(*m_form).server.Timer3_Timer() directly to drive ticks deterministically. The test controls m_clock and wants evaluations at exact times rather than waiting for real intervals. The serverWindow() checks go through partsOf as well. I have to make sure the reference stays valid for the whole test. The parts presumably live as long as the form, but that is worth a look when I confirm what partsOf returns.

The assertions keep their meaning. After "mnuStart" the schedule is armed and nothing is kept up. Before the window opens, a tick starts nothing and the uptime label stays empty. At 8:00 the keep-up state turns on and a server window appears that matches FindWindowByTitle. There is exactly one start record, and at 12:30 further ticks add no second start. At 17:00 the title returns to "Tarnwick: Idle", the server window is 0, keep-up is off and scheduling stays on. In the foreign-server case, an open window with this folder's server already running must not turn keep-up on. The closed window at 18:00 must leave the title "Tarnwick: Running" and the foreign process alive.

One subtlety is the timing. The asynchronous checks still use QTRY_VERIFY_WITH_TIMEOUT with generousWaitMs. keepsUp() has to reflect the watchdog's state as soon as the scheduler arms it, the same way isActive() did. Otherwise the wait around 8:00 would hide a delay rather than catch it. The uptime comparison now pins the label to the supervisor's text rather than the server control's. That is only right if the label is fed from that same source, and I need to confirm it when wiring the supervisor.

The includes for ServerControl and Scheduler in the sibling test files can go once nothing there names those types. Here I still call the tick slots on the scheduler and server parts, so whatever header declares the parts must bring those types in. The tests should pin down the observable contract: scheduling armed independently of keep-up, keep-up tied to the open window and to servers the launcher started itself, and the uptime label agreeing with the supervisor.